On Linux, paths and file names stored by Windows programs often differ in letter case from what is actually on disk. Windows ignores this, so lookups that work there fail here. The platform file layer needs to resolve such a path to the real file or folder, comparing each element ignoring ASCII case. The caller should get back the original string when the path already exists or when nothing matches. We also need a way to list a folder's files with a given extension, such as language files (".lng"), in a stable sorted order. The extension match should ignore case, and a missing folder should give an empty list.

The platform file layer already wraps stat, utimensat and similar calls, and reports errors through Fail. It has no way to cope with case mismatches, though. A stored path like "Lang/English.LNG" simply fails to stat when the disk holds "lang/english.lng". There is also no helper for enumerating a folder by extension. I'll put both in the same layer, using std::filesystem for directory iteration. I pass an error_code so that a missing or unreadable folder yields nothing instead of throwing.

For the case-insensitive lookup, I first stat the whole path and return it unchanged if it exists, which is the cheap common case. Otherwise I walk it element by element. I keep a leading "/" for absolute paths, skip empty elements from doubled or trailing slashes, and stat each prefix. Only when a prefix is missing do I scan its parent directory (or "." for a relative path with no parent yet), looking for a name that matches ignoring case. I take the first match. If any element has no match, I return the original path, so callers see the same "not found" behaviour as before. A separator is appended only when more of the path follows.

The comparison is a small ASCII-only helper that folds a–z to upper case. It does not use locale-aware folding, because the stored names come from Windows programs and the header promises ASCII case only. I reuse that helper for the extension check. A name must be strictly longer than the extension, so a file named just ".lng" is excluded. Only regular files count. The results are sorted so the listing order is deterministic regardless of the filesystem.

The header needs the two declarations plus <vector>. The source needs <algorithm> and <filesystem>. Tests should pin down several cases: an exact existing path comes back untouched; a path with wrong case in both a folder and a file element resolves to the on-disk spelling; a partly unmatched path returns the input; a relative path is resolved against "."; and listing picks up mixed-case extensions, skips directories, sorts, and returns empty for a missing folder.